The video inspector fills in a video's default properties (controls on, autoplay and loop off, muted, black background, fill fitting) only the first time the section comes into view. If the section is already on screen and the user selects a different video, that video never gets its defaults. It should, as long as it is actually selected: a cleared selection must stay clear. The shape, image and web view inspectors have the same gap. The video section's "Select video..." button should also share the prominent accent look used by the other inspector buttons, not its own palette.

Right now showEvent writes the missing defaults behind a one-shot m_appeared flag, then calls refresh. When the component in the binding changes while the section stays visible, refresh only notices the new id. It flushes the throttle, closes the background colour dialog and records m_shownId. Nothing writes defaults for the newly shown video, so a second video keeps whatever sparse property set it came with. The root problem is that the guard tracks whether the widget has appeared, not whether the component now shown has had its defaults.

I'm moving the default writing into its own writeDefaults, guarded by SectionSetters::needsDefaults with ComponentType::video and a per-section m_defaultsFilledFor. That helper probably remembers which component was last filled, so showing the same video again does nothing. showEvent calls it every time it fires. refresh calls it too when the id changes to another video, meaning there was a previous shown id, but only if the section is visible and m_binding->showsSelection() holds. That condition matters because writing selects. Filling defaults for a component the user has just deselected would bring the selection back, so a cleared selection must never trigger a write. The very first id is left to showEvent, which covers it whenever the section appears. After writing I re-read m_binding->value(), which is why the local component is no longer const, so the controls show the written values. I also set m_shownId before flushing and writing. A write probably comes back through the binding into refresh, and recording the id first keeps that nested pass from treating it as another switch and flushing or closing dialogs a second time. Shape, web view and image get the same treatment, and the web view re-reads its URL after writing.

Separately, the hand-built accent palette on m_select gives way to ProminentButton::apply, which the image section and preset rows also adopt. The header has to declare writeDefaults and m_defaultsFilledFor. m_appeared probably goes away here, though the web view still uses its own for the URL field.

Tests should pin down several behaviours. Switching from one video to another while the section is visible fills the second video's missing keys without overwriting keys already stored. Switching while hidden writes nothing until it is shown. A change that leaves no selection writes nothing and the selection stays empty. Coming back to an already-filled video causes no further write.